The launcher window's code uses bare numbers to mean things. drawFace gets 0, 1 or 2 for "nothing", "a button" or "a ClipMemo tab". Button handlers test indexes such as 3 and 4 to mean web search and settings. Saving the window's top position hand-writes the section "Setting" and the key "top", while loading reads "Top". A reader cannot tell what each number or string means, and it is easy to get one wrong. These meanings should have names and one shared source, and behaviour should not change. The headers also need to follow their new places in the source tree.

Today the handlers in this file call drawFace with a literal first argument. The value 0 means "draw the icons with no highlight", 1 means "highlight the command button at this index" and 2 means "highlight a ClipMemo tab". The command buttons are also handled by index. cmdMoved treats 3 as the web search button and shows the search engine's name. cmdReleased uses 3 to open the web search menu and 4 to open the settings menu on a right click, and ignores a middle click on either one. Its switch maps 0 to 5 to close, scroll down, scroll up, search, settings and "run a file". The order only makes sense if you already know Layout::cmdRects.

The header that holds Layout now gains a CmdButton enum with values in the cmdRects order, plus kCmdCount and kClipCount. It also gains a FaceHighlight enum with kHighlightNone, kHighlightCmd and kHighlightClip. The values stay 0–5 and 0–2, so every comparison and case label can take a name without changing any number. I keep these as plain unscoped int-based enums rather than enum class. drawFace still takes ints, and the button index reaches the handlers as an int from the mouse code. A scoped enum would need casts at every call, which adds noise and no safety. The static texts table in cmdMoved is still indexed by position. It has to stay in the same order as the enum, and its nullptr entry sits at the web search slot.

For the saved top position, barReleased now calls putIniString with "Setting" and "top". load, however, reads "Top" through getIniInt with a default of -1. The key name is spelled twice in two files, with different case. Other files move to setting::read and setting::write with key descriptors, so barReleased should write setting::top. That gives one definition for the key name, and its default lives with the key rather than at each call. Whether INI keys are matched case-insensitively here is something I should check. If they are not, the two spellings may already disagree. The shared key removes that risk either way.

The includes need updating too. AppConfig.h and INICont.h move under settings/, Module1Gui.h moves under dialogs/, and X11Focus.h moves under platform/. This file also needs SettingKeys.h for setting::write. Nothing else about the includes changes.

The edge cases are about keeping behaviour the same. The web search button must stay unhighlighted. drawFace still skips index 3, now spelled kCmdWebSearch, and still checks the index against kCmdCount and kClipCount. Right and middle clicks must still pick out search and settings exactly as before. Every place that calls drawFace(0, 0) in the window code, including load, resolvePendingIcons, movelist, exchangeSlots and the event filter, should switch to kHighlightNone so no bare number is left behind.

A test should check three things. First, each CmdButton value still matches its place in cmdRects. Second, hovering each command index highlights the right rectangle, and hovering web search highlights nothing. Third, releasing the drag bar stores the top under the same key that load reads back, so a moved window reopens at the same top position.